The session-export class exposes test-only helpers in its public interface: an accessor that returns its export delay timer, and a blocking wait for the running highlights video. Production callers should not see or depend on these. They should become private, while the engine tests keep their access.

Today the class publicly offers delayTimer(), which hands out a const reference to exportDelay, and waitForHighlights(), which blocks until the running highlights video ends. As far as I can tell, delayTimer() exists only so the test fixture's exportDelayTimer() can read the timer. waitForHighlights() is a synchronisation aid that probably only tests and the class's own cancel path need. Leaving them public invites production code to block the caller or to lean on timer internals. I'll check every caller before moving anything.

Another option is to keep thin public wrappers and mark them "for tests". I prefer declaring EngineTest a friend. The fixture already reaches into engine internals the same way, through saveTimeout, renames.timer and cache.saveDelay. So I'll drop the accessor, move waitForHighlights() into the private section next to cancelHighlights(), and change the fixture to read sessionExports.exportDelay directly.

Tests should still observe the export delay timer and wait on highlights exactly as before. Any caller of either helper outside the class and its friend EngineTest will now fail to compile.